The single-instance server name and the copy-data server name each read XDG_RUNTIME_DIR and check it themselves. The two copies can drift, and each uses the value exactly as given. Both names should come from one shared check, so the runtime folder is treated the same way everywhere.

Today TSingleInstance::ServerName reads XDG_RUNTIME_DIR with qEnvironmentVariable. If the value is non-empty and QDir says it exists, the name becomes that folder plus a slash plus kInstanceKey. CopyDataServerName in the copy-data code repeats the same check. Both paths use the raw value, so a trailing separator is kept, and they depend on QDir's notion of existence, which already requires that the path really is a directory. I'm moving this into one routine in ClientRoutines. It stats the encoded path, requires S_ISDIR, and strips a trailing separator, returning empty otherwise. Putting it beside GetTempFolder keeps the folder rules in one place instead of patching each caller separately.

With that, ServerName only tests for empty and keeps its fallback, a per-uid folder under the temp folder. The QDir include goes away in both callers, and the copy-data file now includes ClientRoutines.h. A test should pin down three cases: an unset variable, a path to a plain file, and a value with a trailing slash, which must still give a single separator.